When opening a producer and enumerating its cameras, failures are printed straight to the console. A producer that won't load, no interface, and a device that won't open all print this way. Callers such as a command-line tool with JSON output cannot capture or format these failures themselves. The caller should receive them and decide how to present them.

Today ProducerManager::OpenProducer builds a GenTLContext from the chosen .cti path. If that throws ProducerLoadError, it prints error.consoleMessage through ConsolePrint, resets the context and returns -1. Otherwise it calls context->EnumerateDevices(), which prints its own ConsolePrint lines for "no interface" and "cannot open device". So the only way out for these messages is stdout text. A caller wanting JSON or a tidied message has nothing to hook into. It would have to parse console output, or duplicate the load and enumeration logic.

I'll have OpenProducer take an EnumerationReport by reference. I'll hand it the load failure and pass the same report down to EnumerateDevices. That drops the ConsolePrint include here. The return codes and the context reset stay as they are, so existing control flow holds. A report object gives each caller its own formatting while keeping one path for load and enumeration. The other option, returning an error string, can't carry per-device failures.

Every caller of OpenProducer and EnumerateDevices probably needs updating. The header comment also needs to say the failure is reported, not printed. Tests should check three things. A load failure reaches ProducerNotLoaded with the message, leaves context null and returns -1. A missing interface reaches NoInterfaceFound. Nothing goes to the console directly.